The help page reader still trusts its text in cases where Qt shows something else. These include text after a closed head, a blank right after a block ends, a meta element in the body, and a table caption. Such pages should count as not read as shown, so checks stop relying on wrong text.

Today `put` marks text as sure even after a head has closed and before any block begins, though Qt hides that text. It also stays sure for a lone blank right after an ended block, which Qt leaves out. A `&nbsp;` should fall under this too, probably because `QChar::isSpace` counts it. Meta is matched by name only inside the hidden branch, and caption is not handled at all. I will add `meta` and `caption` flags to `ElementName`, set once when the name is interned. I will track `m_afterHead`: it is set when a head element closes and cleared when a block begins. Both character paths will drop `m_sure` while it is set.

Outside the head, a meta keeps the text sure only at the top level. A caption never does, since Qt joins it to the neighbouring blocks. The tests should pin down text after the head, a nested paragraph inside bold, a `&nbsp;` after a paragraph, meta inside bold and a caption in a table, all as not sure.